The simulated synchronizer can only produce Meteor CADUs. The sample sky now includes Metop-B and Metop-C on 1701.3 MHz, and a Metop pass should also deliver proper CADUs with that satellite's spacecraft id and valid Reed–Solomon check bytes. Then Metop captures can be exercised and imaged the same way Meteor captures already are.

Right now SimSynchronizer keeps a std::unique_ptr<MeteorStream> for the CADU stream. StartFrame builds that stream with make_unique<MeteorStream> when the frame kind is Cadu and it holds no stream for that satellite, so every CADU family gets Meteor's frames. CaduNumberAt also takes only the time, which assumes a single CADU rate. Adding a second CADU family therefore means the synchronizer should hold a stream through a common base, CaduStream, which MeteorStream implements by overriding CaduWords. A factory picks the concrete stream from the satellite name. I could branch on the family inside the synchronizer instead, but StreamFrame already needs the same choice, so one factory keeps both callers consistent. The header then includes CaduStream.h in place of MeteorFrame.h.

A test should pin down the Metop side. Every 1024-word CADU should start with 0x1ACFFC1D and carry version 01 and spacecraft id 11 for Metop-B. The AVHRR virtual channel should fill about one CADU in 4.86. Each of the four interleaved codewords should decode through decode_rs_ccsds with nothing to correct.